Today everything that belongs to one request is left on the shared Flickr client: the progress callback, the duplicate check for uploads and the HTTP time limit. Callers set these values before a call and reset them afterwards, so they can leak from one request into the next, and there is no way to cancel a single request. Each request should carry its own progress, cancel, time limit and duplicate check. Also, OAuth REST calls should be sent in the form Flickr's own JavaScript client uses, which Flickr is known to accept: a GET for reads and a form POST for writes.

At present TFlickr keeps per-call state as public members. OnWork is a progress callback that the constructor wires to Http->OnWork through OnHTTPWorkHandler. DedupCheck is added to every later upload form while it is non-empty. Http->TimeoutSeconds is overwritten on every call: PostParams and TokenRequest set it to RestTimeoutSeconds, and SendFile sets it to 0. The upload thread sets Flickr->DedupCheck before it sends and clears it afterwards. The upload run saves FFlickr.OnWork, swaps in its own handler and puts the old one back at the end. Upload and Replace each have two overloads, and Upload's take long positional lists of QStrings.

The root problem is that one client object holds things that belong to a single request. If an exception skips the restore, or a second caller comes along, that state stays behind. A cancel flag has nowhere to live. My plan is to pass an options value, with OnWork, Cancel and TimeoutSeconds, through DoRequest, PostParams, PostForm, GetAnswer and SendFile down to the HTTP client. A negative TimeoutSeconds means "use the default". RestOptions turns that into RestTimeoutSeconds for REST and sign-in calls, and SendFile turns it into 0, so a slow upload is still cut off only when it stalls. Saving and restoring the members more carefully would just keep the same fragility, so I am not doing that.

For sending photos, one request struct replaces the four Upload and Replace overloads. It holds the file name or an open stream, the form fields, IsReplace with its PhotoId, and DedupCheck. A single Send picks ReplaceUrl or UploadUrl from it. FormFields keeps Flickr's field order, with is_friend before is_public. For a replace it returns only photo_id, so a duplicate check can never be sent on a replace, which the thread used to handle by hand. When a stream is given it is used as is; otherwise the file is opened as before and its base name is sent.

The OAuth REST shape changes as well. Today the method and OAuth fields go in the query, the parameters go in the body, and the signature covers both. Instead I build one list: the parameters, then method, then the call's OAuth fields, or only api_key when the call is unsigned. I sign that list as a whole with an empty body set. Write methods, as decided by a new IsWriteMethod, are signed as POST and sent as multipart fields to the bare REST address. Every other method is signed as GET and sent as a query. One consequence: unsigned calls under OAuth now also go through this path instead of the old query-key POST. The legacy frob path stays as it is. The permission check now runs before the branch, for signed calls only.

The 401-with-problem handling moves into a shared AnswerOrRefusal template, so refusals on a GET also become EFlickrError with LastError filled. ExchangeLegacyToken passes empty options. The header loses OnWork, DedupCheck and the <functional> include. The upload run builds the Request and Options that the upload thread sends; the run also sets a fresh cancel flag and gets FWritten updates from the per-request OnWork. THttpClient's Get and Post must accept the options. The write-method list and OAuthCallFields still need a careful look.

Tests should pin down several things. Progress events come only through the options passed to Send. After an upload the client keeps no leftover dedup or callback. Reads arrive as a signed GET with everything in the query. Writes arrive as a POST with an empty query and all fields in the body. A 401 with a problem word on a GET becomes a Flickr error. An unset timeout falls back to RestTimeoutSeconds, or to no limit for uploads.